When a large site answers a camera search, hundreds of datagrams arrive at once, and the UKDCP searcher's read loop spends more system calls per datagram than it needs to. That slows draining and raises the risk that answers are lost from the socket buffer. Each answer should cost as little as possible to pull in, and an oversized datagram should not cause an equally large allocation. Short or junk datagrams must still be read and discarded without stopping the loop.

DeviceSearcherUKDCP::readPendingDatagrams moves everything the kernel holds into a std::deque before handling any of it, and it drains again after each handled datagram. Each read first calls hasPendingDatagrams and then pendingDatagramSize before receiveDatagram, which probably means several kernel round trips per datagram during exactly the burst the deque exists to absorb. The buffer is also sized by whatever the sender put on the wire. A UKDCP frame is small and only its fixed layout is read, so a fixed cap of MaxDatagramBytes (2048) is enough, and anything longer is simply truncated.

My plan is to call receiveDatagram with that cap until it returns an invalid datagram, treating "invalid" as "nothing left". Because the same loop runs once up front and again after each handleDatagram, I'm putting it in a small drain lambda. I also need to confirm that a valid but empty or very short datagram does not end the drain. handleDatagram should still get the 20-byte and 3-byte junk and drop it. Tests should check that many answers sent at once all become records, that unusable datagrams mixed in are dropped without losing the real answers that follow, and that answers already queued before the probe are still handled.